The skip-tutorial dialog does its own plumbing for answering. It looks up the current game profile through the application and profile manager, closes itself through the menu manager, and calls the accept callback only when one is set. Other dialogs probably repeat the same steps. I'd like this dialog to share that common answer handling so the behaviour stays the same everywhere, while keeping what the player and analytics see unchanged. No or Escape should still end the asking tutorial, and Yes should still run the accept callback after the dialog closes.

Right now `OnButtonNamed` accepts only "YesButton" or "NoButton". It pulls the current profile through `GetApplication()`, `GetProfileManager()` and a `dynamic_pointer_cast` to `TGameProfile`, with a null check at every step. It then sets either all tutorial flags or the single tutorial's flag. Next it copies `mOnAccept`, holds a shared pointer to itself, and calls a private `Close()`, which asks the menu manager to `ShowDialog(EMenuId::ID_BACK)`. Finally it either calls `SkipTutorial()` or runs the accept copy if it is non-empty. None of this is specific to the skip-tutorial dialog; it is generic dialog-answer work.

I want to move that work into the shared answer helpers in `menus/DialogAnswers.h` and call the first two with `*this`: one that resolves the current game profile, one that closes the top dialog, and one that runs a function only if it is set. That lets me drop `Close()` from the class and its header, along with the `TApplication`, `TMenuEntry`, `TMenuManager` and `TProfileManager` includes. I still need to check that each helper matches today's null handling. The profile helper has to return null when there is no application, no profile manager, or a profile of the wrong type. Closing has to be the same back-navigation and a no-op without a menu manager. The ordering must stay exactly as it is: copy the callback and hold `keep` before closing, because closing releases the dialog and the callback may open the next one.

The tutorial test for No versus Escape should pin the observable result. No stores the flags, and Escape stores nothing. Neither answer calls the accept callback. The "TUTORIAL SKIPPED!" gameplay log still appears. I'll also capture the analytics sink, filtered to the SKIP_TUTORIAL_DIALOG category. No should produce exactly one "skip=1" event and Escape none, so the event logging in this dialog is covered too. The test must restore the previous sink afterwards.